The big OK button's icon does not always match what a touch would actually do. When the marker has not yet appeared over a block in reach, or when a creature is near, the button falls back to the plain look (19) even though a touch still pushes or lets go of the block. It also falls back for an object to look at with a creature near, and for a person standing idle or at stand 13, though a touch talks to them. The button should show exactly what a touch would do, the same answer the marker's icon gives, so players are not misled.

Today the HUD test pins a button look that follows its own rules. A block in reach shows the action look (21) only while the marker is up and no creature is near. An object to look at with a creature near drops to 19. A person whose stand animation is -1 or 13 outside the chapter exceptions also gets 19. None of this matches what a touch does. A touch acts on a block whether or not the marker has been drawn yet, and whether or not something hostile is close. It talks to an idle person as readily as to one not in talk mode 3. The button was asking about the marker and the creature instead of asking what the touch would do.

I want a single answer to "what does a touch do here" that the marker's icon and the button both read. The marker uses 0 for the ring, 1 for the bubble and 2 for the hand. The button uses 19, 23 and 21 for the same three. For a person, a touch talks to them or plays their scene. Someone at work, meaning talk mode 3 with a task stance outside the chapter 4 and chapter 5 exceptions, is acted on, and everyone else is talked to. I could instead patch the HUD's own checks case by case, but the two displays would drift apart again. So the look should come from the same conditions that interacting uses, asked without acting.

Because the answer now depends on whether a touch would really do something, the fixtures have to describe actors a touch would answer. The object needs the ACTIVE flag set. The talker needs to be switched on, with params set, param 0 at 1 for a scene left to play, and talkEvent at 1. Otherwise they would correctly read as nothing to do and the cases would test the wrong thing. The marker tests and the in-game marker test need the same setup. The marker's placement and the tests for leaving something once it is gone probably need another look too.

The cases should pin these down. A block shows 21 with no marker yet and with a creature near. A creature near with nothing in reach still shows 19, so the creature alone never earns a look. An object to look at with a creature near shows 23. Idle people, and people standing at 13, show 23. Busy people keep 21, and the chapter 4 and chapter 5 exceptions keep 23.